When the program is installed system-wide, with the executable in a bin folder and its read-only files (language file, fonts) under the system's shared data folder, it cannot find its translations or fonts, because it only looks beside the executable. The same installed layout can also let the data root land in the program's own folder, which is shared by every user and writable by root. An installed program should find its read-only files in the shared data folder and always keep user data in the per-user location.

Right now `languageFilePath` and `fontDirPath` are built straight from `programDir()`, the application's binary folder. `dataRoot()` hands that same folder to `resolveDataRoot` as a candidate, along with the override and the per-user app-data path. Going by the existing test, `resolveDataRoot` seems to fall back to app data only when the program folder is unusable, such as `/proc` or a missing path. For an installed binary in something like `/usr/bin` this breaks two ways. The read-only files aren't beside the binary, so lookups miss. And if the process runs as root, that folder is writable, so it could be chosen as the data root.

The signal I want is whether the program's own files sit beside it, and a `Language` folder there is a cheap, reliable sign of a build tree or copied folder. I'll add `hasFilesBeside(dir)` for that. `programFilesDir()` returns the program folder when that holds, and otherwise the installed data folder, which it finds through a relative path baked in at build time as `KX_INSTALLED_FILES_FROM_BIN`, e.g. `../share/kxconfig`, cleaned with `QDir::cleanPath`. Builds without that define keep using the program folder as before. I'd rather gate `dataRoot()` on the same check, passing an empty program dir when nothing sits beside it, than add a writability or privilege check. An installed folder should never hold data, whoever runs it. The empty string should send `resolveDataRoot` to app data, but I need to confirm it treats empty as unusable.

The header comment and the path comments need updating to say "program files" and to explain the installed case. The build system also needs to define the relative path. Tests should pin down that `hasFilesBeside` is false for a bare temp folder, true once it contains `Language`, and true for the test binary's own folder.